The unit tests for a panel's state walk take many lines to say little. Each round repeats the same steps: request state, wait for the walk to end, compare the raw list of polled transforms. When one fails, the output is a list of pointers that is hard to read. Several neighbouring checks are split over separate assertions for no reason. The derivation of an empty panel kind from its children is also tested again here with hand-built children. I want the same behaviour covered in fewer, clearer lines, and each round's result stated as which children were asked.

Today the walk tests in this file drive rounds by hand. In the test where one child refuses, the code calls requestState, uses QTRY_COMPARE_WITH_TIMEOUT on walk.protocol.polled against slices of walk.transforms, checks isWalkingStates, then repeats. The test for controls that need no poll does the same three times, with QTRY_VERIFY_WITH_TIMEOUT on the walk ending, and in the end it only checks that polled has size 2. A failing comparison prints QList<TTransform*> contents, which tells nobody which child was wrong.

I'll give the Walk fixture one method that runs a round. It calls panel.requestState(), waits with QTest::qWaitFor for up to 2000 ms until isWalkingStates() is false, and returns a string of the indexes of every polled transform so far, separated by spaces. If the request fails or the wait times out, the string starts with "failed: ". A test can then compare several rounds in one QCOMPARE of string lists, and a failure shows readable indexes. The record is cumulative because protocol.polled keeps growing, so I'll document that and write the expected strings to match. For the refusing child they are "0 1", "0 1 2", "0 1 2 0 1", which is what the old slices said. For the skipped controls they are "3", "3", "3 3". That is stricter than the old size check, because it also pins that the second round asks no one and the third asks child 3 again.

The same helper fits the end of the cursor test, which becomes a single comparison with "0 1 2". The disabled-walk test is different. It starts a second request during a walk on purpose, so it keeps its own steps, and only its first check is merged into one QVERIFY. The same goes for the orphan check and the unique-id check: their several conditions are joined into one QVERIFY. That costs a little detail in the failure message but reads better. It matches how neighbouring test files are being tightened.

There are a few edge cases. If a transform that isn't in walk.transforms were polled, its index would show as -1, which is still visible in the output. The helper also requires requestState() to return true on every round. The old code asserted that only on some calls, so I still need a look that the later rounds in both tests do return true. For the refusing child the second round did before, since the old second call was wrapped in QVERIFY. One check does go away: the old refusing test asserted stateCursor() == 0 after the second round. Wrapping back to the first child is still implied by the third round starting at "0", so I accept losing the explicit check.

In panelKinds_data I'll drop the three empty-kind rows that build children by hand: one child, a drop site, and two children. I'll keep "empty, no child", plus a comment that the kind is derived from the children and is covered by the panel file suite, which reads one panel of each kind from a file. Before removing the rows I need to confirm that this suite really covers those three cases. Otherwise the coverage is simply lost.

The tests should pin down the walk order after a refusal, the skipping of controls without a transform or with a poll divider, and the cursor after children are inserted and deleted. The behaviour under test doesn't change, only how the tests state it.